Read-only period edits on the finished-return form have a hard-coded width of 100 pixels. Depending on the font and on how much the bound field holds, values can get cut off. The edits should be at least as wide as their field content needs. They should never end up narrower than they are now.

In TFinishedForm's constructor, each period edit is bound read-only to a field of table_ and given a fixed width of 100. That number does not depend on the font metrics or on the field, so a larger system font or a longer formatted value can clip the text. Other forms have the same problem with their own fixed widths and ad-hoc averageCharWidth formulas. Those are being moved onto a shared width helper in ui/forms/EditWidth.h, which offers fieldEditWidth, setEditWidth and digitsEditWidth.

I'll include that header and set the width to std::max(100, ui::fieldEditWidth(*edit)). That way the layout never shrinks below its current size but grows when the field needs more room. ReturnPanel and TEcisForm use the same pattern with their own minimums. fieldEditWidth has to run after setDataSource so it can see the field, and the order here already allows that. A test should check that the width is never below 100 and that a wide field produces a wider edit.